Calling Calculate today means building a scratch holder, filling in its spec and passing four out-parameters: spec, scale, design and responses. The same boilerplate repeats in tests, the command-line tools and the test generators. Callers should instead be able to give a spec and get back one self-contained result that says whether it succeeded and carries all its parts.

Right now Calculate takes the spec, scale, design and responses by reference and returns a CalculateOutcome. In this test that forces me to build a test::GeneratorInput, copy the spec into it and pass its members in. Other callers do the same with a cli::CalculatedDesign, and one even reuses a scratch object whose spec gets reset on each loop. I am making Calculate take the spec and return a Calculation value in qv that carries spec, scale, design, responses and the outcome, with Succeeded() on it and the message reachable as outcome.message. I prefer that to keeping cli::CalculatedDesign, because a core result type should not live in the CLI namespace.

Here I keep the test's check against the returned calculation. Only on success do I build a const GeneratorInput from its four parts, so the SectionsError and ReferenceUncertainty checks stay the same. The codegen and graph writers need to take const Calculation&, and their headers need a forward declaration of qv::Calculation. Existing tests should still pass once they call Calculate with just the spec.